The damage cases with the first five bytes of a data header at the end of the file append those bytes outside the RIFF size. Since the writer now treats bytes the RIFF size does not count as lying behind the RIFF chunk, these cases no longer test a cut-off header inside the chunk. The fixtures should have the RIFF size count those bytes, so the refusals and the untouched tail are still checked.

Today each partial-header case builds the file with fx::Build and then appends "data" plus one zero byte. Build sets the RIFF size from the chunks alone, so those five bytes sit past the end the RIFF size declares. The writer's tail walk now takes a limit: the end of the RIFF chunk when bytes that are no chunk follow it, and the end of the file otherwise. The walk therefore stops before these bytes, and the writer may put new chunks in front of them. The expected "cut-off chunk header" refusals and the "nothing can be added behind them" premise only hold if the RIFF size covers the five bytes. A test built the old way now checks a different situation.

I could patch the size field by hand after each append, but that repeats across three cases and another test needs the same thing. So I use the shared fixture helper WithRest, which builds with a RIFF size counting the rest when asked, and I pass true. The rest still ends the file, so the expected untouched range of the last five bytes in the in-place rewrite case stays correct. The tests should pin three things: a counted cut-off header is refused, a cart too small for the tags is refused with no tag cut, and an in-place rewrite leaves those five bytes as they are. Uncounted trailing bytes, which stay behind what is added, probably deserve their own case if none exists yet.